The animals menu's opener reaches into the picture browser and does the work itself. It looks up a child title widget by object name, rewrites its text lines, and sets the caption with a plain property write. A renamed child or a missing property fails silently, and the menu stays coupled to the browser's widget internals. The opener should ask the browser to show its animals title through something the browser declares. A wrong name should fail loudly, leaving the child on the menu with a logged reason. The quiz button label should come from the shared menu button table, not a literal.

Today `animals()` passes a lambda that randomizes the RNG. It then calls `findChild<TSmoothText*>("atitle")`, and if that child exists it sets its lines to the animals title. Finally it calls `setProperty("Caption", …)`. Both steps fail quietly: a missing child is skipped, and `setProperty` on an undeclared name just creates a dynamic property. The same pattern appears across the other section menus, and the shared opening code is gaining `setDeclared` and `invoke` helpers that throw `std::logic_error` when a property or invokable method isn't declared. `createAndShow` catches that in `attempt` and logs it.

I'll rewrite the opener as the randomize step composed with `invoke("showAnimalsTitle")` and `setDeclared("Caption", …)`. That probably needs an `operator+` on `FormSettings`, which I should confirm. The order must stay the same: randomize first. The picture browser form then has to gain a `Q_INVOKABLE showAnimalsTitle`. `Caption` must be a declared property on it, which still needs a check. With those in place this file no longer needs the SmoothCtrls include. The quiz label moves to `menus::ktrw::kQuiz`. The menu tests' stub should record `showAnimalsTitle` among the calls made before show, replacing the title-text check.